The picture-decode benchmark and the decoder tests each build their test pictures with their own copy of the same Qt encoding code. That duplication should go: both should take test pictures from one shared support place, so the benchmark's inputs are made the same way as the tests' and there is only one copy to maintain.

Today the benchmark's Picture(kind) draws a patterned image, then opens a QBuffer over a QByteArray, writes it with QImageWriter as jpeg or png, and returns the bytes as a std::string. The decoder test file has its own Encode doing the same thing, plus an optional progressive flag and a write check. Its Gradient, DeclaringPng and DeclaringJpeg helpers also live only in that file. The tests are also gaining a case for planning a picture at the size it is shown, so more helpers are likely to collect there.

I am moving these helpers into a shared support header under a TestSupport namespace, with Encode among them. The benchmark then keeps its own pixel pattern and alpha choice but encodes through TestSupport::Encode. With that, it no longer needs QImageWriter. QBuffer stays included, probably because the in-process reader path still uses it. Output format and image content stay the same, so benchmark numbers should be comparable. One thing still needs a look: the shared Encode must not rely on gtest's EXPECT in a way that breaks linking into the benchmark binary.